At the end of a run that writes one multi-page file, the window closes that file on the GUI thread. For a long run the close takes seconds, and the whole window freezes until it is done. The close should happen without blocking the window. The window should stay in its scanning state until the file is written, and the finish should then go on as it does now: the file joins the list and OCR gets it. If no thread can be started for the close, the file must still be completed rather than lost.

Today `on_scanFinishEvent` clears the scan image, turns high-quality display back on, and then calls `completeMultiPageFile` if `m_scanImgFmtWriter` is set. That function calls `NyImgFmt_CloseImageWriter` right there, and the actual writing of the file happens inside that close. After it returns, the finish stops the OCR thread and handles `m_scanLastIndex`. Everything runs on the GUI thread, so the freeze lasts exactly as long as the writer takes to close.

I'll split the finish into two parts. The first hands the writer to a worker thread, started through `m_openThread` so tests can swap in their own opener. The worker only closes the writer and emits a signal with the result. The signal is connected with `Qt::QueuedConnection`, so its handler runs on the GUI thread. There it releases the thread, takes the completed file (that part of `completeMultiPageFile` becomes `takeCompletedMultiPageFile`), and runs the rest of the finish, now in its own function. I move the writer into a separate member before starting the thread, so nothing else sees it as the live writer. If the opener fails, I restore the writer and keep the old synchronous path. In `releaseRun`, a close thread that is still outstanding has to be released and its file posted to OCR. `NyBase_CloseThread` probably waits for the thread, but I need to check that.

Tests should cover both paths. A gated opener holds the close thread until the test lets it go. That pins down that the finish returns before the file is written, and that the file appears in the list only after the gate opens. A refusing opener checks that the file is still completed inline. The list-reading helper moves onto the probe so both tests can use it.